The filter graph cannot be queried for IMediaFilter, so a client cannot choose the graph's reference clock or ask it for none. Run always sets up the default platform clock if none exists, so an application that wants an unclocked graph, with samples delivered as fast as they come, has no way to get one. The graph should answer IMediaFilter: SetSyncSource with a clock or with NULL, GetSyncSource, Run and GetState. A NULL clock choice should survive Run, and the graph should then run unclocked.

Today FilterGraphCore exposes IFilterGraph2, IMediaControl, IMediaEventSink, IAMGraphStreams and IPersistStream, but not IMediaFilter. The only way to set the clock is SetDefaultSyncSource, which lazily creates a ReferenceClock and hands it to every member. Run checks whether m_clock is null and calls SetDefaultSyncSource when the graph is stopped. That check is the core problem: "no clock" and "nobody chose yet" look the same, so a deliberate NULL would be overwritten on the next Run.

I will add IMediaFilter to the graph's interface list and keep a separate m_clockChosen flag beside m_clock. Run will test that flag instead of the pointer. SetSyncSource takes the graph lock, refuses with VFW_E_NOT_STOPPED unless the graph is stopped, stores the clock (NULL included), sets the flag, and passes the clock to each member. SetDefaultSyncSource then reduces to reusing the existing clock or creating one, then delegating to SetSyncSource, so the two paths cannot drift. Stop and Pause are shared with IMediaControl. IMediaFilter's Run(tStart) simply forwards to the parameterless Run, because the graph's run starts at its clock's now. GetState(DWORD, FILTER_STATE*) reports GraphState(). GetSyncSource copies m_clock under m_lock and returns E_POINTER for a null out-pointer.

One edge case is that SetDefaultSyncSource now reads m_clock before taking the graph lock. SetSyncSource re-checks the state under the lock, so this is probably acceptable. The filters also need to cope with a NULL clock, which needs a look in the renderer. A test should set a NULL source on a stopped graph and run it. It should then check that samples still arrive, that the renderer's stream time stays 0, and that GetSyncSource returns S_OK with a null clock.